When a remote log list is printed, the page title comes out wrong. Printing the All log, for example, does not put "All Log" at the top of the printed page. The same problem affects every remote log panel: All, Power, Record, Operation, Client, Event and Archive. Each panel looks up its print title by a string resource id, and those ids point at the wrong entries in the string table. Every panel's printout should carry its own proper title, so that a printed or saved report shows which log it came from.

Each entry in kPanels has a numeric field that is used as the print title's string id. I infer this from the print-layout test, which maps those same ids to words such as "AllTitle" and "ArchiveTitle". Right now the seven panels use 5520 through 5526: All is 5520, Client 5521, Event 5522, Operation 5523, Power 5524, Record 5525 and Archive 5526. Those ids do not give the title text I expect on the page. I won't guess what text they do resolve to. The fix is to point them at the correct block of title strings, 6176 through 6182. That block keeps the same relative order: All 6176, Client 6177, Event 6178, Operation 6179, Power 6180, Record 6181 and Archive 6182.

I could compute each id as a base plus an offset from LogPanelKind. But the table order (All, Power, Record, Operation, Client, Event, Archive) does not match the id order. Keeping explicit literals per row also matches how the dialog ids and button ids are already written, so I'll just replace the seven numbers. Nothing else in the spec changes: the dialog ids, class names, button layouts, kPlayText/kDetailsText, the internal names and the two flags all stay as they are.

Tests need to follow. The SevenPanels spec test lists the expected ids and must list the new ones. The print-layout test's fake text lookup keys on 6182, 6176 and 6177 so its measured titles still appear. The end-to-end print test is the most useful guard. After converting the printed PDF to text, it should assert that the output contains "All Log", next to the existing checks for the first row's cells. That pins the real resource lookup, which the fake-text tests cannot catch. The other panels' titles are probably worth a quick manual print check as well.